The field form code and its tests do not match the project's formatting style. Some single-line if/else statements put their bodies on the same line as the condition. Some long expressions are wrapped by hand where they would fit more naturally within the line width. A few table initializers in the tests are aligned by hand in ways the formatter would not produce. As a result, running the formatter leaves a diff, which hides real changes in review. These sources should come out of the formatter unchanged, and nothing should behave differently.

Right now `TFieldForm::MoveView` puts the scroll call and the history step on the same line as their `if`/`else if` for the Left and Right keys. `PointTip` does the same with its `OtherLayer` check. `ValueText` breaks the `CalcResultText` call after `format.Digits`, although the arguments fit on one continuation line. In the tests, the `steps` table in `KeysMoveTheViewAndGoThroughItsHistory` is laid out as a hand-aligned grid. One row of the tooltip cases, the `sin(x)`/`cos(x)` intersection, is split in two in a way the formatter rejects. None of this is wrong for the compiler. It is simply not what the configured formatter emits, probably because these spots were written by hand or under older settings.

I want the formatter's own output rather than a hand-tidied version that happens to look close. If I reflow by hand, the next formatter run would just churn the same lines again. So the conditional bodies go onto their own lines. The long call gets a single continuation line. The tooltip row that no longer fits on one line gets one field per line, matching the style for braced initializers that must break. I leave the surrounding logic alone: the `alt` branches, the `earlier` optional assignment inside the condition, and the string building stay exactly as they are. Changing them would mix behavior into a formatting change.

Other files may need the same treatment, and that is worth a look once the formatter is run across the tree. For testing, nothing new is needed, because no behavior changes. The existing history-navigation and tooltip tests should keep passing untouched in meaning. The real check is that the formatter reports no further changes for these files.